When the graph canvas is zoomed to a magnification other than 1, dragging a node's resize corner does not follow the pointer. The size change is computed as if one screen pixel were one canvas point. Resizing should track the pointer at any zoom level, so that the grabbed corner stays under the cursor while the user works zoomed in or out.

The existing test, ResizingMovesTheGrabbedCornerAndKeepsTheTitleRoom, only covers the default magnification. At that zoom, pixel deltas from the drag and point deltas in graph space happen to be equal. The resize path probably takes the raw pointer movement in view pixels and adds it straight to the node's size. At 2.0 magnification that would grow a node by twice what the pointer covers. The fix is to convert pointer positions into document coordinates through the scroll view's magnification before taking the difference. Dividing the delta by the magnification inside the resize handler would also work, but mapping the positions is better because it keeps resize consistent with how moves probably already map points. Scrolling offsets then fall out naturally too. Whether the move path already does this still needs a look.

The test sets magnification to 2.0 and scrolls to the origin. It selects the root and grabs the corner at the frame's maxX/maxY through canvas.at, which should account for zoom. It then drags 60 by 40 pixels. It should pin down that only a "resize" call happens and that the new size is the original plus 30 by 20 points.